The test fixture that builds a throwaway portal can only put its database in SQLite. The portal store can now hold its data in PostgreSQL too, but nothing in the test suite drives that path. So the database-facing tests (session, SQL, navigation and so on) must run once per backend. A PostgreSQL case should get its own fresh database on a test server, and that database should be removed afterwards. When no server is configured, the case should be skipped with a clear reason. The environment should also be able to demand the PostgreSQL run, so that CI cannot pass by skipping it silently.

Today the TempPortal constructor takes only `demo` and `user`. It calls `server::createPortalStore(root(), {"Testportal", false})`, so the portal's database is always the SQLite file under the temp root. The store creation path now takes a database address. The schema has moved into shared code, and `prepareTarget` rejects a non-empty target. So the fixture only needs to choose an address and hand it through `PortalCreateOptions`. I'll add a `Backend` parameter. For Postgres, the portal owns a per-portal temporary database, and `databaseAddress()` returns its address. Tests already read that address to check the location in error messages.

Where the database lives comes from the environment. `KW_TEST_POSTGRES` names an admin connection to the test server. If it is empty, `unavailableReason` returns a skip message that points at the wrapper script. `KW_REQUIRE_POSTGRES=1` makes the run strict, so the shared test base can probably turn that skip into a failure. For isolation I create a whole database per portal rather than a schema, so the store sees exactly an empty database. The name combines the pid, an atomic counter and a steady-clock fragment. That keeps parallel test processes and repeated runs from colliding, and it stays a plain identifier that needs no quoting. `CREATE DATABASE` cannot run inside a transaction, which is why I go through `executeAlone`. The destructor drops the database `WITH (FORCE)`, so connections the portal still holds don't block it. It catches `ServerError` because a destructor must not throw, and if the server is gone, its throwaway cluster is gone too.

The fiddly part is building the per-database address from the admin one. libpq accepts both key=value strings and URIs. In key=value form I append `dbname=`, and libpq lets the later key win. For a URI I find the end of the authority after `://` as the first of `/` or `?`. If there is neither, I append `/name`. Otherwise I replace any existing path with the new name and keep the query string. Query parameters such as sslmode have to survive this.

The test files become value-parameterised over both backends, and existing cases pass `backend()` through. The SQL error test no longer looks for SQLite's "no such table" wording. It asserts the table name and the location, which is the file path for SQLite and the address for Postgres. The tests should cover both address forms, including a URI with a query and one without a path. They should check that every test gets a distinct database, and that the skip happens when the variable is unset.